The window header gives only a one-line summary, so anyone touching the game's window layer has to read the implementation and tests to learn what the game depends on. That covers creation messages, SDL-to-message mapping, queue order and headless activation. The header should state that contract up front.

Right now the header opens with a single line, "Window classes, windows, properties and the message queue, as the game uses them." The behaviour that matters lives elsewhere. CreateWindowExA sends WM_GETMINMAXINFO, WM_NCCREATE, WM_CREATE and WM_SIZE through the class procedure. SDL window, key and quit events become posted messages. ShowWindow under a headless driver produces WM_ACTIVATEAPP. The window tests already check the event mapping and the headless activation on show and hide, so I'll describe what they rely on.

I'll write a block comment under the existing line. It says each window is an SDL window, OpenGL-capable and hidden until shown, whose client area is the game area, and that everything runs on the main thread only. It lists the creation message order and the failure cases: WM_NCCREATE returning 0 or WM_CREATE returning -1 gives a null window. It gives the SDL event mapping, including SDL_QUIT becoming WM_CLOSE to every window, and the queue order of posted messages, then WM_QUIT, then WM_PAINT. It also covers the offscreen and dummy driver rule: showing the first window activates the application and hiding the last one deactivates it. I should check each claim against the implementation before writing it, especially the queue order and the WM_CREATE failure value. Other work is going in with this: the tests now use a shared qmtest::TakeAllMessages helper instead of their own local drains, and CW_USEDEFAULT now leaves placement to SDL. The comment itself needs no new test.